The native extension's internal organisation has become hard to follow. The header through which all version-specific and private interpreter access is supposed to flow has a name that undersells its role. The feature files all pull in one grab-bag of shared helpers. Locking goes through project-private macros rather than the interpreter's own critical-section API. I want the boundary header renamed so it says what it guards, the shared helpers split so each file includes only what it uses, and locking written in the interpreter's standard form. The layering rules stay intact and behaviour does not change, on both GIL and free-threaded builds.

This file holds model instances' two slots, data and compounds. `lookup_offset` finds a slot's offset through the boundary namespace's `type_lookup` and `object_slot_offset`, and only for types using the generic get/set attribute hooks. `get_slot` loads the slot with an acquire load inside a per-instance lock, and falls back to the ordinary attribute path when the slot is unset. `set_slot` and `set_slots` swap values in through `exchange` under the same lock. The lock is spelled with `QUENLORY_LOCKED` / `QUENLORY_UNLOCKED`, and the header comment names the boundary header by its old name.

Nothing here is broken. The work is a project-wide renaming and restructuring. The boundary namespace gets a name that reflects that it fronts the interpreter, so both the calls and the "Bound by" comment have to follow. The private lock macros seem to be a thin wrapper over `Py_BEGIN_CRITICAL_SECTION` / `Py_END_CRITICAL_SECTION`, so I'll write the standard macros directly instead of keeping a second name for the same thing. What still needs a look is how builds whose headers lack those macros get them; probably the renamed boundary header supplies no-op fallbacks, and it has to be included on every path that reaches this file. Keeping the old macros as aliases would leave two spellings in the codebase, which is what I'm trying to remove.

One subtlety: the standard macros open and close a brace scope. The existing shape already fits this. `value`, `old`, `old_data` and `old_compounds` are declared before the section and only assigned inside it, so they outlive it. The displaced references are therefore released when the function returns, after the section ends, and any code run by dropping an old value does not run while the instance is locked. I have to keep that ordering and must not move the declarations inside the section. In `set_slots`, both exchanges stay in one section, so a concurrent reader never sees a new data slot paired with old compounds.

The other files move to the same names, and the old shared helper file is split into smaller headers that callers include as needed. A test should confirm that reads and writes through both slots behave as before. That covers an unset slot raising the interpreter's usual attribute error, a type with custom attribute hooks falling back to the ordinary attribute path, and `set_slots` replacing both slots together. The test should build and run on a free-threaded interpreter and a GIL one.